When a dominant seventh sounds over a pedal doubled in octaves, the seventh is misread as an appoggiatura leaning on the pedal's upper octave. The chord then comes out as E flat instead of E flat 7. The seventh falling by step should be kept as a chord tone.

Inside markResolvingNotes, the isPedal lambda counts a held note as the pedal only if its pitch class equals the first slice's pedal and it is also that slice's lowest note. So over a pedal on E flat doubled an octave up, the lower E flat counts as the pedal but the upper one does not. The upper E flat is then treated as an ordinary lower neighbour a step below the dominant's seventh. The seventh is taken to lean on it and is dropped, so E flat 7 is reported as plain E flat. I want isPedal to match the pedal pitch class in any octave, keeping the lastSlice guard. Octave placement says nothing about whether a pedal tone can bear a resolution.

The risk is that pedal notes in any octave now stop acting as lower notes for a stepwise resolution. That probably matters in the chromatic-appoggiatura-over-a-pedal case, which still needs to come out right. I'll add a test for the dominant seventh over a pedal in octaves, expecting "Ab Eb7 Ab Ab" in A flat major, and keep the existing appoggiatura-over-pedal cases passing.